The test sources, and the library code and test helpers next to them, are not laid out the way the project's formatter wants. Some short if and for statements sit on one line with their body while others are broken across lines. Some expressions are wrapped early even though they would fit on a wider line. Running the formatter over the tree produces a large, noisy change, which hides real edits in review. Bring these files into line with the formatter's output so that formatting runs are clean, and change no behaviour.

The scheduler test file is correct as it is, but its layout does not match the formatter. Single-statement loop and conditional bodies share a line with their header. Examples are the byte-filling loop in binaryPdf, the job-state match and the early return in finalJobState, and the directory scans in CupsPdfQueueCompletesTheJob. The formatter puts each of these bodies on its own line. The opposite problem shows up in CapturedJobIsByteIdenticalToTheDocumentSent, where the failure message of EXPECT_TRUE is split over two lines. Under the wider line length that the other files already follow, it fits on one. Elsewhere the same rules join the DestArray::items accessor into a single line and also the ternary in lastCode. They lay out the CompoundFileBuilder chains in the "many small streams" and "version 4" test cases one call per line.

I am fixing the layout by accepting the formatter's output as it is, not by adjusting single lines by hand. Hand edits would drift again the next time someone runs the tool, and the point is a tree where formatting produces nothing new. I am also not braces-wrapping the short bodies or inserting braces. The formatter leaves them brace-free and puts the body on the next line, and adding braces would be a style choice beyond what the tool enforces. Doing every affected file in one pass keeps the whitespace churn together and away from real edits. That includes the CUPS wrapper, the compound-file tests and the CompoundFileImage and CompoundFileBuilder helpers.

The risk is small but real. Moving a body onto its own line must not change which statement the if or for controls. Every case here is a single statement, so control flow stays the same. Joining the streamed EXPECT_TRUE message has to keep the same operands in the same order, and so must the cupsGetNamedDest call and the ternary in lastCode. String literals, including the Russian message in schedulerOutOfReach, must pass through byte for byte. Other files in the project that are not in this set may still need the formatter run over them, and that needs a look.

No new test is needed, because behaviour does not change. The existing suites are the check. The captured-job byte comparison, the single cups-pdf output with three pages and the compound-file class-id and malformed-header cases should all pass as before. Running the formatter again afterwards should report no further changes.